Two spots in the command-line parsing code break the project's formatting rules. In `parseUser`, a continuation line in the password `substr` call is off by one column. In `parseOptions`, the port/album range check is one line that is too long. Bring both into line with the formatter, changing no behaviour.

`parseUser` splits the text at the first and second colons. The ternary that picks the password length is spread over two lines, and its second branch sits one column too far right of where it should align. `parseOptions` checks `--port`, `--agent-port` and `--albums` with a single long condition. The value must parse, must not be negative, and must not exceed 65535 unless the flag is `--albums`. That line probably goes past the configured column limit. Both of these are likely to be flagged by a formatting check.

I want the result the formatter would produce, so a later run leaves the file alone. For the condition, I break after the `number < 0 ||` operand and indent the parenthesised `--albums` clause as a continuation. For the ternary, I shift the `:` branch one column left. Neither token order nor grouping changes, so the logic stays the same. Existing option and user-parsing tests should still pass unchanged. A new test isn't really needed beyond confirming the formatter reports no diff.